Exporting a document to .glb silently leaves out geometry the file cannot hold, such as polygons too far out for single precision. Callers never find out. The export should report what it left out, per document object, so that users can be warned.

Today WriteGlb returns nothing. Geometry that cannot be put into the glTF model disappears without a trace. In the existing test, an object named "endless" simply ends up as a node without a mesh. The frames evaluation above it therefore has no way to warn. I want WriteGlb to hand back a vector of DroppedGeometry, defined in gltf_model.h, which the header now includes along with <vector>. The builder collects these entries, and the caller decides whether to warn or summarise. A return value fits better than throwing, because the file is still worth writing. The doc comment has to say what the return holds.

Attribution matters. Geometry found inside a generator's cache should be charged to the document object, not to the cache object. That is why each pending entry needs to carry its source object. Malformed polygons are not geometry and should not be reported. Tests should check object, name and polygon count for "endless", and a single entry overall.